The JSON reader keeps its own private routine for turning unsigned integers into decimal text. It uses that routine when describing numbers in error messages, when reporting invalid lengths, when building index path segments like "[3]", and when appending line and column positions. The project already has, or should have, one shared way to write decimal digits into a string. The reader should use it, so there is a single implementation to maintain. Error messages and paths must come out exactly as they do today.

Today this file defines a local `append_u64` in its anonymous section. It writes digits least-significant first into a 24-byte buffer with a do/while loop, so zero still produces "0", and then appends them in reverse. It is called from `describe_number` for unsigned values and for the magnitude of negative ones, computed as `0 - static_cast<std::uint64_t>(n.i)` so that the most negative value does not overflow. It is also called from `fail_invalid_length`, `within_index` and `Reader::error` for line and column in both the message and the note. Other converters probably need the same helper, and a private copy in each file drifts. So I plan to depend on `util/digits.h` and call `digits::append` everywhere, then delete the local function.

I am choosing to replace the helper outright rather than keep `append_u64` as a thin wrapper. A wrapper would just be another name for the same thing, and there are only a handful of call sites here. Each call passes either a `std::uint64_t` or a `std::size_t` together with a `std::string&`. I need to check that `digits::append` accepts both without an ambiguous overload or narrowing on the platforms we build for. I also need to confirm it appends to the string rather than replacing its contents, because every caller builds on text that is already there.

Tests should pin down the exact output. Zero must print as "0". `UINT64_MAX` must print in full. The most negative integer must print as "-9223372036854775808" in the number description. An index error must render its path with brackets, for example "[0]", and the line and column text must be unchanged. If the existing error-message tests compare full strings, they already cover most of this.